The guiding steps resend texts like "Guiding..." or the current calibration leg on every frame. Those texts overwrite a refusal, an ignored-frame notice or an error before anyone can read it. Repeated progress text should wait while such a notice or error is on the status line. One-off notices should still show as they do now.

Today the guiding peer interface has a single showStatus, and everything the steps report goes through it. In the calibration's StepPeer that reaches VPGuiderCalibration::showStatus, which calls the status controller's showMessage without any role. The controller can't tell a per-frame "Guiding..." from a one-time refusal, so each frame's repeat replaces the notice. The status controller is gaining roles (plain, notice, progress, loopStart) and pacing by kind. I could let the calibration guess the role from the text. Instead I'll give the peer a second method, showProgress, so each step says which kind it means. showStatus stays the notice channel, and I'll comment both methods to say so.

The calibration's StepPeer maps showProgress to the progress role and showStatus to notice. It needs a role-taking showStatus overload on VPGuiderCalibration. The bench peer and the recording test peer also have to implement the new pure virtual. The recording peer can log progress into the same statuses list, so existing assertions keep working. The steps that repeat texts every frame still need a look, so they call showProgress. A test should check that a notice isn't replaced by the next frame's progress text while it is being read.